The Data display can only fetch one shot per click of Refresh, so watching a changing signal means clicking again and again. There should be a "Repeat" tick box beside Refresh that asks for the next shot as soon as one arrives, until it is unticked. Worse, a shot that lost frames in transfer is shown today as if it were whole. It should be asked for once more. If the second copy is also damaged, show it with a visible "Incomplete: frames were lost" mark. Math displays that follow a Data display also need to know when a genuinely new shot has landed.

Right now `RefreshBtnClick` disables Refresh and calls `m_host.requestShot` with the window title. `TransferRequestData` then runs `transferShot`, calls `finishShot` and enables Refresh again. No state records whether the shot came through whole. `face()` hands out only the record and the include-measurements flag, so a follower cannot tell a new shot from a redraw of the old one. When the instrument goes away, the main form only disables each Data display's Refresh button.

For repeating, I want a `RepeatCB` check box placed beside Refresh. Refresh shrinks to make room, but never below its size hint, and Panel1 widens if the box still doesn't fit. When a delivery finishes with the box ticked, Refresh stays off and the next request goes out. I won't call `RefreshBtnClick` directly inside `TransferRequestData`, because that runs inside the session's shot delivery, before the delivery has settled. I'll use `QTimer::singleShot(0, ...)` to `repeatShot` instead, so the request leaves once the event loop is back. `repeatShot` has to re-check that Repeat is still ticked, that the window isn't closing and that nothing is already awaited. If the instrument has gone or the app is in demo mode, there is nothing real to repeat: untick and leave Refresh as the connection allows. Ticking the box while Refresh is enabled fires a request at once. Unticking re-enables Refresh only when nothing is outstanding and we are connected. `awaitingShot` compares the acquisition's `RequestName` with this window's title. The main form's `enableDataRefreshButtons` should also skip a display that is repeating and still awaiting.

For lost frames, `TransferRequestData` gains a `whole` flag and shows or hides `ShotState_lb` to match. The retry policy lives with the display. `askAgainAfterLostFrames` returns true only the first time and sets `m_askedAgain`. A fresh Refresh or any completed transfer clears that flag again, so each request gets exactly one retry. On the main form side, `takeShot` skips the transfer when the shot isn't whole and a retry is still allowed, and `shotLostFrames` sends the second request. The quick-print path must wait for the retried shot too. A shot opened from file always hides the mark.

Let-go and close need care, or a stale `RequestName` will block later requests. `instrumentLetGo` unticks Repeat, disables Refresh, resets the retry flag and clears `RequestName` if it was ours, since that answer is not coming. In `closeEvent`, if the window is really closing, is the one awaiting, and no other display now answers to that caption, the request name is cleared as well.

For followers, `finishShot` stamps `m_shotSerial` from a process-wide counter, emits `shotTaken` and tells the host. `face()` carries the serial, so a Math display's `countShot` can avoid counting the same shot twice in its statistics. The counter is a plain static, which is fine as long as only the main thread touches it. The Math display's follow and statistics work is the consumer of this.

The test should deliver real sample frames with one frame dropped. The first damaged shot must not be shown, exactly one extra request must go out, `RequestName` must stay set, and the status bar must say it is asking again. A second damaged shot must be shown with the incomplete label visible, no third request sent, `RequestName` cleared and Refresh enabled. A later whole shot should clear the mark. Repeat deserves its own tests: it chains requests, stops when unticked, and unticks in demo mode or on disconnect.